The ZQA command-line tool handles one file at a time, which gets tedious. `check` only takes individual file names. It should accept a folder and search it recursively for ZQA sources (extensions ending in 00a or 00c). It should also accept `@LIST` files that name further paths, one per line. Every argument after `--` should be taken literally as a path, even one starting with `-` or `@`.

Separately, `compress` and `decompress` silently overwrite an existing output file. They should refuse to do that unless the user passes `-f`/`--force`.

Today `main` gives `compress` and `decompress` an `IN` positional and `-o,--output`, both bound to loose strings `sInput` and `sOutput`. It then calls `zqa::RunConvert(sInput, sOutput, bCompress, mode)`. `check` has a required `FILE` positional collected into `files`, which goes straight to `RunCheck`. There is no way to refuse an existing output. The only inputs `check` understands are plain file names: no folders, no lists, and no escape for awkward names.

For the conversion side, I want a force flag on both subcommands. Threading another bool through `RunConvert`'s already long parameter list is poor, so I'm bundling input, output and force into `zqa::ConvertOptions`. `RunConvert` then takes that struct, and both subcommands bind their `IN`, `-o` and the new `-f,--force` directly to its fields. `sInput` stays a plain string for `tree`. `RunConvert` itself has to change to check for an existing output and write through a temporary file. That work lives in the conversion code, not here.

For `check`, the expansion of folders and `@LIST` files belongs in a separate `GatherCheckFiles`, which returns the flat list `RunCheck` already expects. The command-line side only has to tell that function which arguments may be interpreted and which are literal. That is the `CheckArg` pair of text plus `bLiteral`.

The awkward part is `--`. CLI11 does not keep trailing arguments with the subcommand once `PATH` already has a value; it hands them back to the main command. So instead of fighting the parser, I scan `argv` for the first `"--"`. If `"check"` appears before it, I parse only up to that index (`nParsed`) and take everything after it myself as literal paths. When there is no `--`, or `check` does not come before it, `nParsed` stays `argc` and parsing is unchanged.

Because paths can now come after `--` alone, `PATH` can no longer be marked required. Instead, after parsing, I throw `CLI::RequiredError("PATH")` myself when `check` was chosen, `files` is empty and nothing follows the `--` (`nParsed + 1 >= argc`). That covers both "no arguments at all" and a bare trailing `--`. Throwing it inside the existing try means the error goes through the same `ParseError` handling as every other usage mistake.

Edge cases to keep in mind:
- A folder may yield no ZQA files at all. `RunCheck` should then say so unless quiet, rather than silently succeed.
- Paths after `--` must be marked literal, so an `@name` there is never opened as a list.
- Ordering matters: positional files come first, then the literal ones, and `GatherCheckFiles` preserves that order.
- Unreadable paths should be kept, so that checking them reports why.

The subcommand help text should describe the folder search, `@LIST` and `--`. The `<cstring>` include is needed for `strcmp`.

Tests should pin down several behaviours:
- `check` on a folder tree finds files whose extensions end in 00a or 00c, recursively, and nothing else.
- An `@LIST` file's lines are checked.
- `check -- -odd @odd` treats both names as files.
- `check` with no paths, and `check --` alone, fail with the `PATH` required error.
- `compress` and `decompress` refuse an existing output without `-f` and replace it with `-f`.
- `decompress -o -` still writes to standard output.